The depth-averaged (2D) flow has no face fluxes on its vertical levels, so a water-quality transport equation cannot be solved on those levels. We need per-level fluxes that conserve mass cell by cell. Then a component carried on the levels moves exactly as the depth-averaged flow carries it.

Right now the 2D driver rebuilds the levels k = 2..znumber after an outer iteration through reconstruct_levels2d. That gives velocities, turbulence and bed shear on the levels, but the only face fluxes are the depth-averaged ones in level 0 of flow1 and flow2. The water-quality equations work on level fluxes and rely on them being divergence-free. Without those fluxes, a transport run on a 2D flow has nothing consistent to work with. I'll declare a new routine, lay_levels2d, in this header beside blockcorrection2d, waterlevel2d and the other 2D steps, so the transport side can call it.

I won't derive the level fluxes from the reconstructed velocity profile. That profile's integral need not match F0 on every face. Instead I'll split each face's depth-averaged flux over its levels in proportion to face area, so the level fluxes sum exactly to F0. The vertical fluxes flow3 then close each cell's balance from the bed upward, with flow3 zero at the bed and at the surface. The top cell keeps whatever continuity defect the column has. A face with zero total area gets zero flux.

A test should check two things. The level fluxes on each face must sum to F0. On a converged steady flow, every cell must balance.